Sendora's automatic requests always identify themselves as coming from Sendora, with the address of its home page. A few services refuse such requests, and today the user cannot submit to them at all. The options dialog should get a checkbox in the transfer settings that lets the user send requests as an old browser instead. It should be off by default and carry a short explanation. Its state must load and save with the other options, and the settings file of anyone who never turns it on should stay exactly as earlier versions wrote it.

The options dialog builds its transfer group with a form layout holding the thread count and time-out spin boxes. It fills its widgets from the settings record in fillFromSettings and writes them back in storeSettings. The settings record now carries a browserIdentity flag. That flag is read from its own "Requests" section rather than from the record's usual section, and it is written only when true, with the key removed otherwise. What the dialog lacks is a way for the user to reach that flag. I add a checkbox to the same transfer group box, placed right under the time-out row, because it concerns how requests go out. I give it the object name chkBrowserIdentity, which the table-driven dialog test uses to find the widget. That test pairs the name with the record's field and a flag, true here, as for chkAutoUpdatesSuche. I keep the pointer with the other checkbox members in the header.

The text goes in retranslate() like the other labels, so a language switch updates it. The label says plainly that the option is only for services that refuse Sendora, with an accelerator on "browser". The tooltip explains what requests normally send. Unlike the neighbouring strings, these have no IDS_ disambiguation, because they are new and have no legacy resource id. Loading and storing are a single line each, mirroring the existing rows, since the record already handles persistence.

Edge cases sit mostly in the settings layer. A load that fails resets the flag to false. Saving with the box unchecked must leave no trace in the file, which the settings test browserIdentityOnlyWhenChosen covers by saving, loading, clearing and saving again. On the dialog side, the test should pin down that the checkbox exists under its name, starts unchecked with default settings, and round-trips through fillFromSettings and storeSettings. Whether the request code actually honours the flag when building its user agent string still needs a check elsewhere.